The data-layer benchmarks measure decoding a container and a JPEG picture and merging a sprite. They say nothing about importing a player's own photo as a level picture. A modern camera photo is about 24 megapixels, and turning it into a level picture may be slow or use a lot of memory. We want a benchmark that imports a realistic full-size camera JPEG, set beside the obvious simple approach of decoding it whole and scaling it smoothly. That way we can see whether the import is worth its complexity and catch slowdowns over time.

The benchmark file already times the game's picture loader on a 1011 x 600 JPEG and on the toolkit reader, and it uses the shared test helper EncodedPicture to make inputs. The photo import, TPhotoImport with its ConvertData taking bytes and a file name, is not measured anywhere. A level picture comes from a photo that may be 6000 x 4000. The cost that matters is decoding that many pixels and bringing them down to level size, and nothing tracks it.

I need an input that behaves like a camera file without putting a multi-megabyte binary in the repository. So I build a 6000 x 4000 RGB32 image from a mix of smooth gradients, a product term for curved bands, a fine XOR pattern for texture, and a small grain from a linear congruential generator. I encode it as JPEG at quality 90, which is roughly what cameras write. Pure gradients would compress too well and flatter the decoder. Generating the image is expensive, so I keep the bytes in a function-local static that is built once and shared by both benchmarks. Otherwise the setup would land in whichever benchmark runs first. I also record the encoded size as a jpeg_MB counter, so a change in the generator shows up in the results.

The import gets its own benchmark, BM_ImportPhoto24MP. Next to it I add a baseline: LoadPictureData at full size followed by QImage::scaled to 1800 x 1200 with smooth transformation. That is what the code would naturally do without a dedicated import path. Comparing the two shows whether the import's approach pays off. The exact level size the import targets, which I take to be PhotoLongSide, still needs checking so the baseline's 1800 x 1200 is a fair match. Both report in milliseconds and use real time, since the decoder may use more than one thread.

This is a benchmark, not a test, so it asserts nothing. Correctness of the import, meaning 32-bit RGB output and a size that fits the long side, belongs in the fuzz harness and unit tests. The file's header comment needs a line saying it now covers turning a 24-megapixel photo into a level picture, and it needs the include for the import header.